The readers for node results and for the node model each work out a domain's row in the model table and check the domain count on their own. The two count checks are written differently, and the node position check in the results reader appears three times. Copies like these drift apart and can treat the same damaged table differently. I want a damaged domain count or node position to be handled the same way and reported the same way in every reader. I also want a test showing that flipped words in a database get reported as damage, and not only that nothing crashes.

The node results reader has its own `row(d, word)`, which is `L::kRowWords * (d - 1) + word`, and its own `domainCount`. That count accepts `d` when it is 0, or when it is at least 0 and the table has the word `row(d, L::kRowWords)`. Otherwise it reports "DOMAIN COUNT" and returns 0. The node model reader defines the same `row` and a `domains` function with the condition written the other way round: it reports only when `d != 0`. For the values I can check, the two agree. Still, they are separate copies, and the next edit to one will probably miss the other. `handOut` is also defined twice, once in the node model reader and once in another file.

I'll put one inline `tableRow` and one `domainCount` into the shared header and define `domainCount` next to the other shared table helpers. The results reader's version becomes the shared one, since it already reads cleanly. The node model reader keeps its `domains` name as a thin wrapper so its callers stay as they are. `handOut` moves to the same place, and that header now needs `<initializer_list>`. All uses of `row(` in both readers become `tableRow(`. That covers `widthOf`, `countsOf`, the domain entry in `nodeKeys`, `components`, `largestLayoutWord` and the second stride. The arithmetic is identical, so these calls should return the same words. I could have kept the private copies and only made them match, but that leaves the drift problem where it was.

In `nodeKeyDomain`, the check that a node's global position lies in 1..`t.i(L::kNodes)` appears in three places. The `put` lambda does `return request.damaged(...)`, which only leaves the lambda. Cases 7000 and 10000 do the same thing inline, but there the `return` leaves `nodeKeyDomain` itself. I'll pull the check into a single `positionOf(i)` that returns the position, or reports "NODE POSITION" and returns 0. `put` and both cases then write only when the position is non-zero. The message text and the bound stay as they are.

There is a behaviour change in the two cases I need to be sure about. They will now fall through to `break` and run whatever follows the switch, where before they returned at once. The loops already test `request.ok()`, so if `damaged` clears that, the loop stops after the first bad position, as it does now. I still need to check what runs after the switch and confirm it copes with a request that is no longer ok. If it does, the three paths end up identical. The bounds check also must not be loosened: position 0 or anything above the node count must never reach `setR`, and treating 0 as "no position" relies on valid positions starting at 1.

For domain counts, the edge cases are 0, which is fine with no report, and negative values. A negative count has to be reported before the table is touched. The `d >= 0` test comes first, so `tableRow` is never built from a negative count. A huge count, such as `INT32_MAX`, fails `has`. In the shared version it is also worth checking that `tableRow` stays in `long long` for large `d`, and it does.

The damaged-database test currently only checks that there is no crash and no leaked block. I'll make it count the rounds in which a level -3 message is logged. It should expect more than 30 of the 120 rounds to be reported, so I know the checks actually fire. It should also expect fewer than all 120, so a reader that flags everything as damaged also fails the test. The fixed seed keeps these bounds stable from run to run.